The offline renderer cannot render with the delay's tempo Sync. It has no way to say what tempo the host reports, so a synced render cannot be reproduced at a chosen tempo. The quiet-gap guard that ends the tail also still reads the free "time" parameter even when the echo spacing comes from a note division. Users need a tempo option whose synced renders behave like the plug-in in a host and are not cut off between repeats.

In run, the render settings copy the block size, transport state and tail length from the options. Then, when the transport plays and the plug-in is not bypassed, quietSeconds is set from the "time" parameter: the larger of 1 s and time/1000 + 0.5 s. That keeps a silent gap between two repeats from ending the tail early. Once sync is on, the real spacing is the division at the tempo, not "time". So a slow division at a low tempo can leave a gap longer than the quiet window, and the render ends mid-echo.

I pass options.tempoBpm into settings.tempoBpm so the play head reports it. When "sync" reads at least 0.5 and a division is present, I replace delayMs with syncedMilliseconds of the rounded division at that tempo. Using the same helper as the plug-in keeps the renderer's idea of the spacing in step with the processor's. That is probably safer than redoing the maths here. Both values are optional, so the lookup is skipped if either is missing, and the rule for quietSeconds stays the same. Option parsing, the help text and RenderSettings need the tempo too. A test should check that a synced slow division at a low tempo raises quietSeconds, and that with sync off "time" still decides it.